Some of the FTP client's on-screen text stays in English under the German locale, even though the German catalogue appears to cover it. This includes the "Folder" type, the size units, the item tooltip with name/size/type/modified, and the transfer summary such as "%1 of %2 downloaded", ", %1 failed" and ", %1 skipped". Every string the FTP client shows should be extracted under the BtFtpClient context, translated in the German catalogue, marked finished, and keep its placeholders. Then a German user sees a fully German browser and status bar.

Right now the item code and the transfer batch code each define a small file-local helper named `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("BtFtpClient", text)`. At runtime that looks right, because the context string is correct. The trouble is extraction. lupdate reads source text, not compiled calls. When it meets a bare `tr("Folder")` inside a free function, it has no enclosing class to take a context from. So it either warns or files the message somewhere other than "BtFtpClient". The catalogue entries the translators work on then drift from what the code looks up. They probably show up as vanished or unfinished, and the runtime lookup falls back to English.

The fix that lupdate understands without any extra machinery is to call `QCoreApplication::translate` directly with the literal context and the literal source text. I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP`, or wrapping the code in a class with `Q_DECLARE_TR_FUNCTIONS(BtFtpClient)`. The first doubles every string site. The second means restructuring free functions like `folderText`, `finish` and `sizeText` into members just to get a context. Direct calls are wordier, but each one reads plainly and is unambiguous to the tool. I apply this in this file, in `folderText`, the tooltip in `finish` and the four unit strings in `sizeText`. I do the same in the transfer batch's `finish`, where the three summary strings and the failed/skipped suffixes go through the same helper. Once the helper is gone from the transfer batch file, its anonymous namespace is left empty. That is harmless but could be tidied.

While touching these lines I let the formatter rewrap them to a narrower width. Early returns in `digits` and `remoteTimeText` move to their own lines, and `remoteEntry`, `isFolder` and the `RemoteItem` constructor's Modified line get broken up. None of that changes behaviour: the same digit checks, the 'T' at index 8 and 'Z' at index 15, the length check against 16, and the `kFolderRole` lookup all stay as they are.

There are a few edge cases to watch. The source texts must stay byte-identical to what the catalogue holds. That matters most for the tooltip with its embedded tabs and newlines, and for the leading comma and space in ", %1 failed". Otherwise the lookup misses again. Placeholders matter too. `sizeText` hands "%1 B" and the like to `profilekit::sizeText`, which presumably fills `%1`. The summary uses `%1` and `%2` through chained `arg` calls, so a translation that reorders or drops a number would display the wrong count.

Beyond the code, the German catalogue has to be regenerated with lupdate so these messages land under BtFtpClient. Entries left as vanished or obsolete need cleaning up. The new entries have to be translated and marked finished, and the compiled `pxftp_de` rebuilt. I should still check whether any other file uses the same helper pattern.

The test should pin this down from both ends. It should read the German `.ts` source and record each message's translation `type` attribute, then require that none is "unfinished", "vanished" or "obsolete". It should also look every message up in the compiled catalogue and compare the sorted placeholders of source and translation. Returning those as a joined string keeps the failure message readable. Separately, the German UI test waiting for the shortcut to report connected should poll rather than assert once, since the status message can arrive before the connection state settles.